Writing large numeric arrays as base64 into a block is slower than it needs to be. The encoder builds a text that is printable ASCII by construction and needs no escaping, but the block value then scans every byte again to work out whether it is ASCII and plain. For texts of many megabytes this second pass is wasted work. Producers that know their output is plain should be able to skip it. The written text and value equality must stay exactly as they are today, and a producer's wrong claim should still be caught and written correctly.

Today CBlock_value::FromAscii takes a BigString, runs detail::IsAsciiBytes over the whole buffer to get the ascii7 and plain flags, and stores them in the AsciiText. Base64Values builds its text from a marker plus the AppendDoublesBase64 output and passes it to FromAscii. That text can only hold the base64 alphabet, the marker and '=' padding, so the scan always comes out plain. I want a sibling constructor, FromPlainAscii(BigString&&), that stores the text with plain set to true and no scan. The header comment should say it is meant for base64 and digits. Putting a flag on FromAscii would make every caller think about it. A named entry point keeps the promise visible at the call site. Base64Values then switches to the new constructor.

The risk is a caller making a false promise, for example passing a quote or a non-ASCII byte. In debug builds I still run IsAsciiBytes, fire ORVEX_ASSERT(ascii7 && plain), and fall back to FromAscii, so the text is still escaped correctly. Release builds trust the caller, because that is the whole point. This means including the Assert header. The test should build a long base64-like string, more than 70000 characters, and check two things. The block written from FromPlainAscii must give the same UTF-8 text as the one written from FromAscii, and the two blocks must compare equal. In debug builds, a string containing a quote must trigger the soft assert and still be written the same as the checked path.